Choosing View -> Theme -> System does not bring back the machine's real look: the carbon style is applied at startup before the window's theme records what "system" means, so it is taken to be carbon. Tests that build a window also restyle the whole application. The application should own the look and apply the saved choice once. A window given no theme should only remember the choice in its settings.

Today main calls ApplyCarbonTheme on the application straight away and passes no theme to the window. Because Options.Theme is null, TfrmMain builds its own TViewerTheme on qApp, and that object takes the look at its creation as the system one. By then carbon is already in place, so "System" is just carbon again. The failure warning also lives in main, tied to the carbon call rather than to the theme object. I want main to make one TViewerTheme before any styling, so it captures the real system look. Its OnFailed sends the message to PrintError or a message box, as before. main passes it in through Options.Theme. The window then holds only a TThemeChoice, defaulting to thCarbon, and the header includes viewer_theme.h instead of forward-declaring the class.

ChooseTheme stores the requested choice. When a theme is present, it applies it and reads Current() back, since applying can fail and fall back. The check mark and WriteIni then follow what is really in force. With a null theme, the choice is only recorded and written as "Theme", and qApp stays untouched. The public Theme() accessor becomes ThemeChoice(), so any caller of the old accessor still needs a look. A test should create a window without a theme, choose System, and check that the checked action, ThemeChoice() and the saved setting all agree. It should also check that the application's style is unchanged.